Several places look up optional Windows routines by name at run time, and each repeats its own handle lookup and double cast. Some, such as the GetFinalPathNameByHandleA lookup here, never check the module handle before asking for the routine. All of these should behave the same way and yield null whenever a routine is unavailable.

FinalPathQuery calls GetModuleHandleA for kernel32.dll and passes the result straight to GetProcAddress, then casts through void* into FinalPathCall. The module handle is never checked. The tick-count fallback and the layered-window present code each carry their own null-guarded lambda. The DPI code has a private Lookup template, and SearchFlagsKnown and ReadOsMajorVersion do it yet another way. None of these forms is wrong in itself, but they drift apart. I don't want to lift the DPI code's Lookup out as it stands, because most callers only have a module name, not a handle.

So a shared header, ui/engine/system_routine.h, gets two templates. FindRoutine takes a handle that may be null. FindLoadedRoutine takes the name of a module that is already loaded. Both return null when either the module or the export is missing. Every one of these files switches to them. The LoadSystemDll paths stay outside the helper, so nothing gets loaded on our behalf. A test should check three cases: a missing module name gives null, a missing export gives null, and a real export such as GetTickCount64 on a current system resolves.